Every remark in the traffic log is marked as trouble in the console today. A remote client simply connecting or leaving looks just as alarming as one closing or dropping its line. Routine remarks should appear as plain, unmarked lines with the "--" direction, and only real trouble should stay marked.

At present there is a single Kind::Remark. The direction function falls to its default and gives it "!!". isMarked treats it as marked, because it is neither Sent, Received nor ConnectStarted. So every remark looks like a failure. I am splitting it into Note and Trouble. TrafficLog::remarked gains a trouble flag and picks between them, and the enum comments say which is which. I am not adding a severity field to the record, because the console's marking already keys off Kind, so two kinds fit the existing switches with no extra plumbing.

Here, Note joins ConnectStarted in returning "--". Trouble keeps falling to the default "!!". describe returns the plain text for both. isMarked excludes Note, and the header comment should say trouble remarks are marked. Every caller of remarked needs a look to pass the right flag. Any other switch over Kind that named Remark must be updated. A test should pin down that Note is unmarked with "--" and that Trouble is marked with "!!", both showing their text.